The ROM-set verifier escapes control characters in names that come from outside archives, but today that is only checked on the "fails its CRC check" messages. A zip entry that cannot be read, for example because its compression method is not supported, also reports the entry's name. That name must be escaped too, so a crafted name cannot split the report across lines or forge a second message.

The test NamesFromOutsideShowTheirControlCharactersOnOneLine builds several archives and expects one message per archive. It checks the newline in prog\nline2.u38 and a mix of other control characters, but only through the CRC-failure wording. The "cannot be read (compression method not supported)" wording is a separate message path. It names the entry too, and nothing yet shows that it goes through the same escaping. I want a case where the entry's bytes can never be inflated, so the reader has to take that path. The test helpers only write stored or deflated entries. So I am adding imploded_zip_bytes to the zip test helpers. It takes the normal archive bytes and rewrites the method field to 6 in both the central directory and each local header. The size and CRC-32 stay intact, so the entry is still listed but cannot be decoded.

A fake method number in just one header might be caught as a header mismatch and give a different error. That is why both headers are patched. In the test I write unreadable.zip with row 0 of GAME_TAVREL renamed to prog\nline2.u38. I expect it on one line, with the newline shown as \n and the archive path quoted like the others. If the production message does not escape the name yet, that code needs a look too.